The "Test" button on the syslog settings page only tests the saved receivers, not what is on the page. Someone who edits a server or port and presses Test before saving is testing the old settings. When it fails they get one generic socket error with no hint of which receiver failed. The page is also redrawn from the saved settings, so their unsaved edits disappear.

The test should use the receivers as entered and report a result for each one, including when nothing is listening on the port. It should keep the entered values on the page, and if they can't be used, say so and show them back as typed.

Today `TestSyslogConfig` starts its reply by calling `GetSyslogConfig`, so the page it returns is built from the stored table. It reads the stored receivers through `readSyslogReceivers`, which takes the syslog in-use word. It then sends through `sendSyslogMessages` in `SyslogMode::kTest`. Any nonzero return becomes the single detail "IPNIinvalidSocket". The request is passed in but never looked at. That is the root of both complaints: edits are ignored and then wiped, and the outcome is one value for every receiver together.

I want the test to work from the request itself. The file already has `buildReceiverTable`, which validates the typed rows into a table for saving, so I reuse it with a version of 0, since nothing is being stored. When it accepts the rows, I walk the slots with `syslogReceiverAt` and send one test per non-empty server through `sendSyslogTestMessage`. That function returns a separate outcome per receiver. I collect the outcomes in a vector and hand them to `addTestReport` under "CmdTestSyslog". For that, `syslogReceiverAt` has to leave the anonymous namespace in the sender file. It has only been `receiverAt` so far. I also considered saving first and then testing, but a test should not change stored settings. Keeping `sendSyslogMessages` would mean still getting one merged status back, which is the thing I'm trying to get away from.

UDP gives no delivery feedback, so the test waits briefly for the host to refuse the datagram. I make that wait a named constant of 500 ms rather than a bare number, so its meaning is clear where it is passed in.

When `buildReceiverTable` rejects the rows, I still need something to redraw. A small `formReceiverTable` copies the typed rows as they are. It loops over `kSyslogRequestRows`, skips rows whose server is empty after trimming, packs the rest into consecutive slots up to `kSyslogReceiverSlots`, and folds the info/warn/error checkboxes through `iweFromRequest`. In that case the reply carries "InvalidReceiverSettings" and sends nothing. Either way the reply gets the rows through `addReceiverRows` and `HTMLPath` set to the settings page. It also echoes the request's `version`, or an empty string if there is none, in place of whatever version the rows carry. That probably keeps a later Save from being refused as an old version. If the test strings are missing, "NoTestMessage" is still reported, now checked after validation. `message` and `device` are still freed on every path. The test no longer touches the stored table, so its "SettingsTimeout" path goes away.

The same pattern applies to SNMP, and its handler gets the matching changes. In both handlers and in `readSyslogReceivers`, the lock helper moves from `acquireNotifierSettings` to `acquireReceiverSettings`. I still need to check every other caller of the old name.

Tests should post receivers that differ from the saved ones and confirm the datagrams go to the posted hosts while the stored table stays the same. An invalid row should produce "InvalidReceiverSettings", send nothing, and come back as typed with blank rows dropped. A missing version should come back as an empty version. With two receivers, one refusing, the report should show one sent and one failed. A missing test string should still give "NoTestMessage".